The loopback HTTP test server can only answer with plain responses on a random port. Tests also need it to answer with redirects, and to start on a chosen port, so that a request that failed to connect can later succeed against the same address.

Today LoopbackHttpServer always listens on port 0 of 127.0.0.1. Each route holds only a status, a content type, a body and a held flag. The status line says "OK" for 200 and "Not Found" for anything else. That rules out two things tests need: a Location header for a 3xx answer, and bringing a server up on a port some earlier request tried and failed to reach. I am making the constructor take an optional port, defaulting to 0, and exposing isListening(). Binding a fixed port can fail, and the test should check for that instead of hanging.

For redirects I am storing a location on each Route. A redirect() call sets the status (301 by default) and the encoded URL, and clears the content type and body. serve() clears the location, so reusing a path cannot leak a stale header. In answer(), the Location header is written only when it is non-empty. The reason phrase comes from a small lookup: 200, 301, 302, 404 and 500 get their proper text. Any other status falls back on whether it is below 400, rather than mislabelling a 301 as "Not Found".

Tests should pin down three things. A client following a redirect reaches the target. A server built on a chosen port reports isListening(). A path switched from redirect back to serve carries no Location header.